`save drv1` writes the parameters to drv1.esp, but `load drv1` then says drv1 does not exist. Users expect `load` to find whatever `save` wrote when they pass the same name. Today the two commands disagree about the extension, and a bare name cannot be used to get saved parameters onto another drive.

The save command adds the .esp extension when the name has none, and the load command apparently opens the path exactly as typed. So a bare name works for save and then fails for load. I probably want load to fall back to the name with .esp appended when the typed path has no extension. I should do this by resolving the name the same way save does, ideally through one shared helper, not by loosening the existence check. It still needs a look how an explicit path like lq.esp or short.esp is handled, so that those keep working. The JSON output of load should report the file it actually read.

The test saves parameter 39=640 from drive 1 as File("drv1") and checks that drv1.esp exists. It then loads File("drv1") with --json onto drive 2. It expects the reported "file" to be File("drv1.esp"), and expects `read 39` on drive 2 to return 640. That proves the right file was found and applied.